When the program is installed system-wide, with the binary in a bin directory and its data elsewhere, the help menu says the help file is missing. Today the help file is only looked for beside the program. An installed program should also find the help file in its data directory. A copy beside the program should still win. When the help file is found nowhere, the message should keep naming the place beside the program. A help file named on the command line stays the only one looked at.

Separately, when settings cannot be saved, the user should get a readable message saying which file could not be written.

Right now ReadLateSettings, when no help file was given on the command line, sets HelpPath to ProgramDir plus "Lemnar.hlp". It sets HelpAvailable from whether that file opens for reading. For an installed layout that path never exists. I'll move this into a small FindHelpFile helper. It tries the file beside the program first, and if that fails it tries DataDir(programDir) plus HelpFileName. If neither is found, HelpPath is left naming the file beside the program, so the help window's "not found" line stays the same. One edge case matters: HelpPath is a fixed-size field. If the installed path doesn't fit, SetField would presumably cut it short, so the field would name some other file. I only accept the data-directory candidate when its size is below sizeof(HelpPath). The options.HelpGiven branch is left untouched, so a command-line help file is still the only one looked at.

The main window is starting to report failed saves, so I'm also adding SettingsNotSavedText. It builds the Russian message "Не удалось сохранить настройки в файл " followed by the path, which keeps the wording in core and testable.

Tests should cover a bin directory whose data directory differs. With no file anywhere, expect the path beside the program and availability 0. With only the installed file, expect the data path and 1. With both, expect the file beside the program and 1. With a command-line help path, expect that path alone.